The internal helpers, such as the progress buffer and piece reporting, plist readers, container finders and byte-label formatting, currently sit in the public strandel namespace beside the real API. They should move into an internal namespace. Code that calls them, including this benchmark, must keep building.

Today the benchmark builds a strandel::ProgressBuffer and calls strandel::reportPiece for each read chunk, then copies the kept bytes out. Those names are implementation helpers, not API, yet they live directly in strandel. Once the helpers are declared and defined under strandel::detail (reportPiece, readXmlPlist, byteLabelParts, textBoolValue and the rest), the old qualified names stop resolving, and this benchmark will no longer compile.

I could rely only on a using-directive and leave the strandel:: qualifiers alone. But a directive placed at the top of this file does not add names to strandel, so strandel::ProgressBuffer would still fail. So I write strandel::detail:: explicitly at the two call sites. I still add using namespace strandel::detail near the includes, to match the other translation units, so any unqualified uses resolve too. Behaviour does not change. The benchmark is not the real check that the header's new namespace and the out-of-line detail:: definitions line up, since each detail::-qualified definition must already match a declaration in that namespace where it is compiled.